When the command-line tool creates a missing budget file, the new file is made without the password the user gave, so it is left unprotected. It should carry that password from the start. The statements run to build the file should also be reported along with the check's statements, not lost.

Right now openBudgetFile calls CreateBudgetFile(fileName, dm.Schema) when createIfMissing is set and nothing exists at fileName. CreateBudgetFile opens its temporary work file with an empty password and runs the schema check there, then discards the list of statements that check ran. So a password given on stdin or otherwise is ignored at creation. It is probably applied, or rejected, only when dm.DBConnectionOpen() runs afterwards. Also, the later dm.CheckDatabase() finds a complete file and probably returns nothing. That leaves *executed blank even though a whole schema was just built.

I'll give CreateBudgetFile a password parameter that defaults to empty, so other callers keep working. It will pass the password to connection.Open and return checker.ExecutedStatements(). In openBudgetFile I'll put those statements in front of the CheckDatabase result. When no file is created, that list stays empty. A test should create a file with a password, then check two things: reopening it needs that password, and the reported statements include the creation steps.